Creating the renderer does more work than it needs to. It zero-fills the large CPU-side quad and index arrays one element at a time, then uploads the whole zeroed quad array to the GPU, although no draw ever reads those zeros. Startup should skip this redundant filling and upload, and rendering output must stay exactly the same.

Right now the constructor value-initialises `new BatchedQuad[kMaxQuads]()` and `new GLushort[kMaxIndices]()`, so both arrays are written with zeros. `setupBuffers` then passes `_quads.get()` to `createQuadBuffers` for the vertex store, so the full `kMaxQuads * kQuadBytes` of zeros is copied to GL. Every draw uploads its own quads before drawing, so that first upload is wasted. I'll allocate `_quads` with `std::calloc`, which gives zeroed memory without a per-element loop, and add an `ENGINE_ASSERT` for the null result calloc can return. The vertex buffer gets `nullptr`, so GL only reserves storage. I'll drop the `()` on the index array, which I expect is filled completely before `setupBuffers` uploads it. I still need to confirm that.

There are other things to handle. The declaration of `_quads` needs a deleter that calls `free`, because `delete[]` on calloc memory is wrong. `BatchedQuad` must be trivially constructible, which a static_assert can enforce. `createQuadBuffers` has to accept null data. A test should check that the first frame after init draws correctly with no stale vertex data, and that the index contents match the expected pattern.